The viewer's private state uses the same bare names as parameters, locals and public fields. The constructors initialise Viewer(Viewer) and Metrics(Metrics). In the selection, mouse and layout code it is hard to tell at a glance whether Line, Size or Anchor is a member or a local. I want the private data members of the viewer and its text-stream helper to follow one naming convention, so that member state stands out and name shadowing goes away. Behaviour must stay exactly the same, and public fields that callers set by name must keep their names.

Today TFileViewer64 keeps its private state in plainly named members: Window, Source, Metrics, SelStart, SelLength, Selecting, Anchor, CurrentPos, DragDelay, LastMouseX, LastMouseY, HorzPosition, HorzExtent, ClientWidth, ClientHeight, LineHeight, CharWidth, GutterWidth, WordWrap, Lines, LastTop, Busy, UpdateCount, and more. TViewerTextStream holds a Viewer pointer the same way. The code works, but the names give readers no help. In ExtendSelection and DragTick, member reads and writes sit next to locals such as OldStart and OldH, and nothing marks which is which. The constructors initialise members from parameters of the same name, which compiles but reads badly and invites a shadowing mistake the next time someone edits those lines.

The need is consistency, not a bug fix. I am adopting a trailing underscore for private data members and applying it everywhere they are used: the selection and mouse routines, the horizontal-target helpers, the search code, the open and error paths, and the inline accessors in the header. While I am at it, OpenedOK becomes OpenedOk_ so the casing matches the rest. The charset-mode member that TViewerTextStream::SetCharsetMode compares against becomes CharsetMode_. It probably lives in the wrap-stream base class, so that class's declaration needs a look and a matching rename.

I considered a prefix style or an explicit this-> at each use. A prefix would clash with the T-for-type and I-for-interface conventions already in use, and this-> would be noisy in dense expressions such as the drag-delay computation. A suffix keeps each expression readable and leaves the public accessor names, like GetClientWidth and GetLineHeight, untouched.

What must not be renamed matters just as much. OnBeginSelect, OnInvalidate, NoMouseSelection and PhysicalMemorySize are public fields that callers assign by name, so they keep their names. Members reached through Source_, such as ControlGlyphs, ShowTabs and EOLMark, belong to the stream class's public surface and stay as they are too. Locals keep their names, including ones that happen to match a member concept, such as Line in PosFromPoint or TextWidth in HorzTarget. The point is that they now can no longer be confused with member state. Per-line fields reached through a TVisibleLine, such as Text, Widths, Start and Length, are struct fields, not viewer members, so they stay as well.

Every declaration in the header has to change along with every definition in the implementation files: the main viewer file, the search file and the construction and opening code. I also need a project-wide search for any friend, test helper or derived code that touches these members directly, since that would stop compiling. The compiler will catch any use I miss. The real risk is a public field renamed by accident, so I will check the header's public section carefully.

No new test is needed, because no behaviour changes. The existing tests for selection, dragging, the keyboard, horizontal scrolling, find and open/error handling should build and pass unchanged. That is the thing to confirm: identical results for SetSelection clamping, ClearSelection's return value, PosFromPoint hit-testing and the drag delay DragTick returns, plus confirmation that callers setting the public callbacks still compile.